Rows streamed from a source carry no chapter or paragraph structure today. Headings and paragraph pauses should be found as the text streams through, with blank lines marking paragraphs. There should also be an environment switch that turns this off, so speed and output can be compared with and without it.

Today streamRows wraps the device in a storage::RowLineWriter and builds a reading::RowStream over it alone. Chunks are read as ASCII through readAsciiPiece, and nothing watches them for chapter headings or pauses. The StructureTracker is being reworked elsewhere to scan line feeds in 64-unit blocks and to keep a short tail of recent text, so that a heading split across pieces can still be found. That makes it cheap enough to run on every import. The headings it finds are probably what end up in the rows or in a separate chapter list, which still needs a look.

I construct a tracker with ParagraphBreak::BlankLine and true, and hand RowStream a pointer to it. If QL_NOSTRUCT is set, it gets nullptr instead. This means RowStream must accept a nullable tracker and skip it cleanly when it is absent. I keep the tracker on the stack next to the writer so it lives as long as the stream does.

Tests should check several things. A heading must still be found when its blank line arrives in the next chunk. Setting QL_NOSTRUCT must leave the rows written unchanged. Roman numerals such as "iv" or "MMXX" must still count as chapter numbers now that the regex is gone.